Every dialog keeps its own private copy of the message-catalogue numbers it shows. Some are local constants and some are anonymous enums, and the same number has different names in different places. Number 2 is called kMessageEmpty, kMessageInputMissing, kMessageFieldEmpty or kMessageTypeSomething, depending on the file. This makes it hard to see which dialogs show which message, and easy for a copy to drift. The booking texts and booking templates dialogs should use shared, descriptively named message numbers, as the other dialogs do.

In this file the anonymous namespace defines kMessageEmpty as 2 and kMessageListFull as 718. They are used in BookingTextsDialog::Add, BookingTextsDialog::TakeBack and BookingTemplatesDialog::New. Add and New reject a name that is only spaces, and reject a new entry when the list has reached kListCapacity. TakeBack complains when no item is selected. The user-admin, batch-selection, company-master and structure-editor dialogs define the same numbers under other names. I want one header, core/message_numbers.h, with a msg namespace whose names describe the text the user sees, not the local situation.

Here I include that header, delete the two local constants, and switch to msg::kMarkedFieldEmpty and msg::kListEntryNotAdded. I assume they carry the same values, 2 and 718, so what the user sees and which field gets focus stay the same. I should check that in the header. TakeBack keeps message 2 even though its problem is a missing selection, not an empty field. Number 1 (msg::kChooseFromList) might fit better, but changing it would alter behaviour. This is a rename only, so I leave it. I also keep passing the focus field ids kText, kList and kName unchanged.

The same renaming happens across the other dialogs. I should grep for any leftover kMessage constants so the header really is the only source. A test should check that each msg constant equals the number it replaces, for example kMarkedFieldEmpty equals 2 and kListEntryNotAdded equals 718. It should also check that Add still returns false and shows the list-full message when the list count reaches capacity.